Callers of the HTTP client can only learn that a download failed, not what the server answered. The update window needs that answer, for example to tell a signature file the publisher never put up apart from one that could not be fetched, and to show the user the right message.

Today `THttpClient::Finished` reads the status from `HttpStatusCodeAttribute` into a local, uses it to pick its failure handling, and then drops it. The caller keeps only `BodyFile()`. I will keep that value in a member, `m_status`, with a `Status()` getter beside `BodyFile()`. The update form can then ask the client directly, without a wider failure callback. I set the member after the early return for the broken cap or failed write but before the other error branches, so the number is there whenever a listener is told about success or failure from those branches. `Get` resets it to 0 right after `Drop()` and setting `m_bodyFile`, so a value from an earlier request never leaks into the next one.

There are edge cases. When the early return fires because the last bytes broke the cap or could not be written, the status stays 0. A refused connection or unknown host has no status attribute, and `toInt()` probably yields 0 there too. The header comment says 0 means "no answer has come", which matches this.

Tests should pin down three things:
- A 404 answer leaves `Status()` at 404 inside the failure event.
- A 200 answer leaves it at 200.
- A new `Get` reads 0 until its own answer arrives.